The update-curves test table has a data row whose layout doesn't match the rest of the reformatted test code. I want the "variable update refused" row laid out the way the project's formatter lays it out, so that a format run leaves the file unchanged and reviews show only real edits.

In failures_data, the "variable update refused" row puts the streamed columns on continuation lines under QTest::newRow, with the fixture and refuseVariable sharing the first of them. The columns are the fixture migration_variables.sql, refuseVariable, the update statement, the "variable locked" message and the count query. Neighbouring test code is being rewritten into formatter output. That output keeps the first operands on the newRow line when they fit within the column limit, and aligns the remaining `<<` operands under the first one. This row probably differs because it was edited by hand. A format pass would rewrite it, which adds noise to any later change that touches this file.

I only change whitespace and line breaks. The row name, the five values and their order stay exactly as they are, including the comment about all variables or none. The test's behaviour must not change. Nothing new needs testing: the data-driven failures test should pass exactly as before, and running the formatter afterwards should report no differences.